On a lossy link, when the creating machine's player touches the puck while the joining machine runs it, and no datagram arrives that frame, the take-back waits for the next datagram. Until then the puck stays under the blade, gets pushed again every frame, and all those pushes fly at once when it is finally taken, so the puck is flung. A touch should take the puck back at once, pushed once. A reply from the joining machine that was sent before it learned of the take-back must not count as a strike.

In creatingExchange, a frame with no datagram only advances play if this machine owns the puck. If the joining machine owns it and ownContact is set, the code just records flow.touchWaiting. The next received datagram turns that into ownContact and the puck is taken back there. Under heavy loss that can be many frames later. Meanwhile the blade keeps touching a puck this machine does not run, each frame adds to puckImpulse, and the whole sum is applied on take-back. That is the fling.

I will take the puck back in the no-datagram branch itself: set puckOwner to 1, call takePuck, and then advancePlay runs it in the same frame. I only do this while connected, meaning the connection indicator is not visible, so a touch during an outage does not grab the puck. Later touches find puckOwner already 1, so the impulse probably applies once instead of piling up. That leaves a new problem. The joining machine's next datagram was sent before it could know, and it carries its puck's place in x and z, which would be read as a strike. The existing guard zeroes the place when in.owner says kJoiningRunsPuck, but a machine that sends 0 there says nothing about ownership. So I keep a flow.puckTakenUntold flag, read and clear it on the next datagram (that frame's reply tells the peer), and zero the floats unless the peer says kJoiningStrikes. enterMatch and FlowState need the renamed field.

The test should pin down several things: a touch with nothing received takes the puck, which steps from the seen motion plus one push. A second touching frame adds no push. A following datagram with owner 0 and a distant x leaves the puck running here, not flung, and the reply says owner 1.